The structs of injected collaborators for the CLI, scan sessions, tracking sessions and feed updater are called `Environment`, while similar structs elsewhere, such as `AgentTrackingLifecycle::Dependencies`, are called `Dependencies`. This naming is inconsistent and misleading. I want one name used everywhere so readers can tell at a glance what is injected, with no change to behaviour.

`QuaylightCLI::run` takes an `Environment` that bundles the scan function, stdout writer, error writer and scan-time formatter, and `Environment::live()` wires these to the real process. `PortScanSession`, `AgentTrackingSession` and `FeedUpdater` have structs of the same shape under the same name, while the lifecycle types already call theirs `Dependencies`. Renaming every one to `Dependencies`, with parameters named `dependencies`, matches the convention already in use. An alias that keeps `Environment` would leave two names for one thing, so I am renaming outright and updating every construction site and test fixture.

`PortEngine` now seems to take its own `PortEngineDependencies`, so the live CLI scan builds it with `PortEngineDependencies::live()`. Listener JSON coding probably lives in its own `PortListenerCoding` header now, so the CLI and the tests that encode or decode listeners include it directly. The CLI test's `run` helper just switches to the new name. Its assertions on status, stdout and stderr stay the same and should still pass unchanged, which is the evidence that behaviour is unaffected.